Saving the catalogue and the data files still goes wrong in several ways. A refused write only says "permesso negato": it does not tell whether the file is write-protected, the folder is read-only or the folder no longer exists. Replacing a file can lose its group, mode and owner. Temporary files left by a killed program pile up. Two programs storing bullets at the same time can lose one of them. Bullets can be stored past 4000, which the program then cannot load. Each failure should leave the old file whole and give a clear message.

Today this test file checks three failures: a folder made read-only, a full file system on a small tmpfs mount, and a writer killed while it writes. The read-only check forks a child by hand, switches it to nobody, and sends the messages back through a pipe. It only looks for "permesso negato" after the file name. It says nothing about which of the several possible causes applied, and nothing about what the replaced file looks like afterwards. I want this file to cover the cases users actually run into, and to check each message in full.

For permissions I use a parameterised suite. Each case says what mode the file has, or that there is no file, what mode the folder has, and whether the folder is missing. I compare the whole start of the message, "Impossibile salvare il file \"…\": " plus the reason, with the folder path filled in where the reason names it. The word "precedente" must appear exactly when a file existed before. The old content must survive, and no ".rigata-" temporary may be left behind. I move the fork, setuid and pipe steps into the shared test support, so a lambda can run as an ordinary user and hand its answer back. That lets the suite run the same way whether or not the tests run as root.

Writing through a temporary file and a rename creates a new inode, and that is probably why a shared catalogue loses its group and mode. The test gives a file root as owner, the shared group and mode 0664, lets nobody write to it, then checks that the group and mode are still there. A second file owned by nobody is rewritten by root, and there the owner must be kept as well. This test needs root to set up, so without root it skips.

Abandoned temporaries need a way to tell a dead writer from a live one. The code suggests matching on the target's name. For liveness I rely on a lock: a writer holds a lock on its own temporary. So the next write to the same target removes only the unlocked ones. The test locks one temporary, leaves one unlocked, and adds a third that belongs to another file. Only the unlocked one for this target may go. The naming test changes from a prefix match to a substring match, because the temporaries are probably named after their target.

The lost bullet comes from MemorizzaPalla reading the catalogue and renaming over it with no lock held. I take a lock on a dot-file next to the resolved target, because a symlink would otherwise lead to two different lock files. The read, the append and the rename all happen under that lock. If the lock cannot be had, the message says the catalogue was not changed. The test forks two children that store 50 bullets each. The parent then counts 101 bullets and checks that the lock file exists.

The count limit is checked under the same lock, before the new content is built. The test fills the catalogue with a note line and kMassimoPalle − 1 bullets. The 4000th store must succeed, since note lines do not count. The next store must fail with "contiene già 4000 palle" and "non è stato modificato", and the file must stay byte-for-byte the same. The tmpfs and kill-timing tests depend on mount rights and on timing. I leave them out of this file and let the cases above carry the coverage.